The bars drawn inside a box that holds several of them behave as if each bar had arrow buttons at its ends. Their thumbs stop short of the ends and their positions are off, even though these bars have no arrows. The box's arrow kinds are set only so that its presses reach the bar code. Each bar's thumb should travel its whole length, and the box should keep its arrow settings.

BarRect temporarily reshapes the shared mouse_box entry into the rectangle of one bar. It insets x1 and x2 by 3, sets the height from BarHeight, and recentres cx and cy, so the ordinary scrollbar geometry can work on that bar. Its destructor puts the saved values back. It does not touch left_arrow, so the box's arrow kind stays nonzero while the bar is measured. The track code probably treats a nonzero left_arrow as arrows to leave room for, so it shortens the thumb's travel. Now that scrollbars set their arrow kinds to 1 and 1 through MuiSetArrowKinds, this is likely to show.

Clearing the arrow kind on the box for good would break how presses are routed here. So I keep it inside the same save and restore that BarRect already does for the geometry: I store left_arrow in saved_, set it to 0 while the bar is in place, and restore it in the destructor. I change only left_arrow, on the guess that the track reads only that one; I should check this. A test should check that a bar's thumb reaches both ends of the bar, and that the box's arrow kinds are unchanged once the BarRect goes out of scope.